The settings store keeps the state found in the settings file as a flattened single-line string. That string is re-parsed at start, and at shutdown it is compared as text to decide whether the file already holds the current state. Two files that mean the same thing can therefore differ only in how they are written. I want the store to keep what it read as structure, and to judge "already saved" by content rather than spelling. The fuzz target must follow this. It should also cover files whose other content is written back even when they carry no usable state.

Today the reader walks the parsed document and, for each state value, flattens it to one line of text. If the XML sits as a child element it serialises that element; otherwise it takes the text from the value attribute. A later duplicate wins. That string travels into the store and into this fuzz target. The target re-parses it with treeFromXmlText and checks the round trip by comparing the re-read string against a single-line rendering of the tree. The store makes the same text comparison to skip a needless write. So a formatting difference between the attribute form and the element form changes the answer, and every load pays for a serialise-and-parse that carries no meaning.

The other files move the content object to keep the parsed document together with a pointer to the state value, and they give it two helpers. One builds the tree from that value, from the child element or from the attribute text. The other tests whether the value's child element is equivalent to a given XML element. The target has to use both. I get the stored tree from the content. The readable guard now asks whether any state value was found, rather than whether a stored string is empty. The round trip asks whether the rewritten document holds the state. Note that the equivalence test only looks at a child element, so a file whose state sits in the attribute never counts as holding it, and gets rewritten in element form. That seems right to me.

I am also splitting the old check in two. One half is the invariants on any choice: an unusable tree is never taken, and the mode stays within 0 to 5. I run it on both the merged and the alone result. The other half is the save round trip. I run it only on the tree chosen without a preset, because that tree carries everything that came from the input. The merged tree is mostly the preset, and its own checks on child count and version stamp remain.

The old code returned early when no tree was chosen. That left a whole class of inputs unexercised: documents with other content but no usable state, which the store still writes back. For those I round-trip a fixed minimal STRATA tree with three MODEL children through settingsDocumentWithState. That way the arbitrary document goes through the writer and the re-read, even though the state itself does not depend on the input. When there is neither a tree nor a document, nothing written depends on the input, so I skip the round trip.